The game panel tests only check the panel drawn in-process. Nothing shows that the real launcher, run as a shipped game binary, goes from a wrong ROM to the right one. A user who starts corvath-demo pointed at a file that is not its cartridge should see the verdict line flagged as a warning. Choosing the real cartridge through the desktop file dialog should turn the verdict green and remember the choice in rom.cfg, and pressing PLAY should start the game. I want this flow covered end to end, with the panel's look in both states compared against reviewed reference images.

Today the file's tests build the game panel inside an ImGui test window and inspect shown text, art height and the requests the browse buttons make. They never start a real binary, never go through an actual desktop dialog, and never look at pixels. So the whole chain is unchecked: how the launcher reads the ROM's digest, shows a verdict colour, takes the dialog's answer, writes the chosen path into rom.cfg and hands off to PLAY. I want one test that runs corvath-demo under Xvfb and drives it with a scripted sequence.

The setup copies corvath-demo and its generated corvath-demo.sfc out of CORVATH_BINARY_DIR into a temporary bin folder. That way rom.cfg lands beside the binary in a place I own, not in the build tree. A work folder holds a copy of the cartridge plus a wrong.sfc made of plain text. A dialog folder holds a fake zenity that prints the copy's path, and it goes first on PATH so the launcher's desktop dialog resolves to it. That is more faithful than forcing the built-in browser, because the browse-button tests already cover the request that picks the built-in browser when no desktop dialog exists.

The DIZ_SCRIPT waits and takes a shot of the cross state, then clicks Browse For ROM at (217, 666). It waits and takes the check shot, then clicks PLAY at (970, 818). QUARNEL_RUN_FRAMES of 40 bounds the game run, so the exit message "RUN_FRAMES reached after 40 frames" proves PLAY really started the game. I unset QUARNEL_NO_LAUNCHER, DIZ_SMOKE_FRAMES and REDAVA_DISC_HINT in case the test environment carries them, since they would skip the launcher or change the run. I add detect_leaks=0 to ASAN_OPTIONS, because the child running under xvfb-run would probably report leaks from the X and GL libraries, not from our code.

For the pixels I need to read PNGs. I use stb_image to load each shot as RGB and cut out a region as 0x00RRGGBB values, the format the golden image helper probably takes. The colour check is deliberately loose: count pixels within a Manhattan distance under 40 of the SNES theme's WARNING and SUCCESS colours along the verdict strip, x 48..400 and y 530..555. Anti-aliased text and font hinting make exact matches fragile. The counts should still flip cleanly, with more than 20 warning pixels and zero success pixels before the dialog, and the reverse after it. If a screenshot fails to load, or the region runs past the image, read_region returns an empty region and an assertion reports it, instead of indexing out of bounds.

The tighter check compares the whole panel region, 24..424 by 115..765, against golden images launcher_game_panel_cross.png and launcher_game_panel_check.png under CORVATH_TEST_DATA_DIR. Those goldens still have to be produced and reviewed. The build also has to define CORVATH_BINARY_DIR and CORVATH_TEST_DATA_DIR, make corvath-demo and its cartridge a dependency of this test, and provide the support headers golden_image.h and xvfb_child.h. It needs stb on the include path too. I need to confirm all of that in the test's build rules.

The coordinates depend on the 1100 x 880 window and the current layout. I record them in a comment so that a layout change explains a failure. The test also checks that rom.cfg holds exactly the copy's path followed by a newline, which shows the dialog's answer is the one saved. Finally I extend the file's header comment to describe this end-to-end case.